The usage example in the header comment for the catalogue base class no longer matches how subclasses are written. It calls a bare conexion(), uses plain string literals, and leaves the delete call as a vague placeholder. It also shows only the catalogue and never the editor that goes with it. Someone porting a new master screen copies this example, so it should show real, compilable calls for both the catalogue and its companion editor.

The header comment describes the shared base for catalogue and editor windows and says every handler runs under trampa(). Its example is out of step with the real idioms. leeLista() calls a conexion() that a Catalogo subclass probably does not have. The current pattern is probably to reach the connection through core::sesion().conexion. Strings are written bare even though the constructor line already uses QStringLiteral. llamaEliminar() is just "ACTGBR mode 3 … return respuesta(cmd)", which tells a porter nothing about how the command is built.

I only want to update the comment, and the code stays as it is. I'll rewrite leeLista() and columnas() with QStringLiteral and the session connection, and spell out llamaEliminar(). That body gets a Command from core::comandoact("ACTGBR") and appends @xmodo as a one-character VarChar input set to "3". It then executes the command and returns core::respuesta(cmd). The text still says the window has both a list and an editor, but it only shows the list side. So I'll add a short editaregion deriving from core::Editor. Its constructor builds the boxes in areaCampos() and calls setCajaCodigo on the code box. It overrides preparaModificar() and llamaGrabar(modo), passing the mode through @xmodo. I'll also note that the catalogue's detail boxes live in areaDetalle().

Before I commit to these names, I still need to check comandoact, respuesta, sesion(), setCajaCodigo, areaDetalle and areaCampos against the real headers, so the example doesn't drift again. Nothing here compiles, so there is nothing to test.